Reading a controller's system information currently rewrites the open program's variant flags and family code. When a controller reconnects, or a different one takes its place, the open program's layout changes underneath the user. The read should record the controller's family without touching the program's variant.

Today dev_read_system_info calls read_device_variant. That function reads parameter 28 and also sets the variant flags in g_device(), which are family_flag and the pm_capable and variant bits. The caller then writes g_device().family_code as well. So any system-information read whose parameter 28 read succeeds, including one after a replug, overwrites what the open program uses. My fix is to read parameter 28 directly with dev_read_param_u32 and keep its low byte in a new field, g_device_info().family_code, so the program's device state is never touched. The extended and profinet checks still test the low nibble of that byte.

read_device_variant stays as the explicit way to make the program follow this controller. It should also update g_device_info().family_code. The host's family_code hook needs to pick its source from data_source: the file flags, the program's g_device() code, or otherwise the controller's code. Tests should show that a Basic program's flags and family code survive the read, and that the info family matches each profile.